The window tests can't run the real start-up without touching the real world. Program takes a concrete MessagePrompt and builds its own sound player, launcher and clock, so every test that goes through start-up pops real message boxes and can launch real programs. We want the tests to hand in fakes for the boxes and the launcher while still running the very same start-up as the shipped program. Tests should not drift onto a hand-built copy of it. The running program must behave exactly as now, with its boxes still shown over the main window.

Today Program's constructor takes a MessagePrompt by reference and owns TSound, SystemLauncher and SystemClock as members. It builds settings, history, weakWords and mainForm from those, then calls prompt.SetParent(&mainForm) so the boxes sit over the window. Create also hands the owned sound to TForm_Wrong. Every outside-world dependency is therefore either fixed to a concrete type or created inside Program, and a test can't replace it without also replacing Program.

I'll pass the ports in as a bundle of references: prompt (as the abstract Prompt), launcher, clock and sound, kept in a public member so callers such as the screenshot tool can reach the launcher. A separate holder owns the system sound, launcher and clock, and builds the bundle from a prompt the caller supplies. The prompt stays outside that holder because main already creates the MessagePrompt before anything else and gives it to app.Prepare for its error box. Holding references means the holder has to outlive Program. Every call site declares it just before Program in the same scope, and that order works. One wrinkle is SetParent, which belongs to MessagePrompt and not to Prompt. I'll apply it only when the given prompt really is a MessagePrompt, via dynamic_cast, so a fake prompt is left alone.

Every main that constructs Program has to change, and anything reading program.launcher or program.sound needs to go through ports. Member order matters here. ports has to be declared before settings and the rest, because the initialiser list passes ports.prompt and ports.sound along. The header comment should now list the construction order without the sound, launcher and clock. A window test should build Program with a fake prompt and a fake launcher, run Create, and check that prompts and launches reach the fakes and not the system. A check that the real MessagePrompt still gets the main window as parent would also be worth having.